The datebook database tests each carry their own copy of timezone handling: a local-time helper, a parameterised fixture that sets and resets TZ, and a standalone test that sets TZ by hand and never puts it back. That last one can leak its zone into later tests. These tests should use the shared test helpers, and every test that pins a zone should restore the previous one when it ends.

Right now this file defines its own Local(), which calls platform::MakeLocalTime and EXPECTs success. DatebookDbTest sets TZ from GetParam() in SetUp and forces it to "UTC" in TearDown, whatever the zone was before. DatebookDbRecordTest sets TZ to UTC with setenv and ReloadTimeZone and never restores it, so its state carries into whatever test runs next. The pdb and cli tests follow the same hand-rolled pattern. Meanwhile the shared testing header already has ScopedTimeZone, which remembers the previous value in an optional, and a Local() with the same signature.

I'll add PerZoneTest to that header. It is a TestWithParam<const char*> whose ScopedTimeZone member is built from GetParam(). RAII then undoes the zone even when a test fails early, and it restores the real prior value rather than hard-coding UTC. I'll take this route instead of copying the SetUp/TearDown pair again. DatebookDbTest becomes an empty subclass, the local Local() gives way to a using-declaration, and the record test gets a ScopedTimeZone. The INSTANTIATE_TEST_SUITE_P zone list stays the same. GetParam() is valid inside a member initializer because the parameter is set before the fixture is constructed. That is worth checking, since PerZoneTest relies on it. The existing per-zone round-trip assertions already cover the behaviour and need no changes. The other test files move to the same helpers and ScratchDir in the same pass.